Loading or saving a list pane while another command is still changing it gives broken results. A second load lands in the middle of the list, and a save writes only part of the list or a mix. Loads and drops into a busy pane should do nothing. A save of a busy pane should refuse with a message and leave every file untouched.

Today `load`, `loadChosenFiles` and `save` never ask whether the pane is busy. `loadChosenFiles` sets the wait pointer, reads each file into the pane and resets the pointer. It does not mark the pane as in use, so another command started during the read can interleave with it. The fix has three parts. `load` returns early when `context.window.inUse(listNumber)` holds, before the dialog opens. `loadChosenFiles` repeats the test, because drops reach it without going through `load`, and it holds the pane with a `PaneGuard` while it reads. `save` reports through a new statement, `StillChanging`, numbered 104, telling the user to save once the current command finishes.

Loads stay silent while saves speak up. A dropped or clicked load can simply be dropped, but a save the user asked for should not vanish unnoticed. I also want a `WaitShare` in place of setting the pointer directly. That way a nested command does not reset the pointer to default while the outer one is still working, though its exact behaviour still needs a check. Tests should pin down four things: no dialog and no change when a load or drop targets a busy pane, the message text on a busy save with no file written, and the pane being marked in use during a load and released afterwards.